The voice tests run the speech engine twice, once for an ordinary sentence and once for a sentence with wide letters, and every run of the engine makes the suite slower. I want one sentence that covers both: audible sound of plausible length, the words in order with rising times, and word positions that stay correct past letters taking several bytes or two UTF-16 units. Coverage should stay the same with one fewer synthesis.

Right now sentenceGivesSoundAndWords speaks "You have the following notes: buy milk" and compares the exact word list. Separately, positionsPastWideCharacters speaks "Café naïve 😀 tea" and only checks that "naïve" and "tea" are among the words. Each test calls speak, so the engine runs twice for what is really one concern. The wide-letter check is also weak: it never asks for order or rising times. I'll fold the wide letters into the main sentence, "You have the notes: na\u00efve \U0001F600 tea", and drop the second test. The duration bounds (over 1000 and under 6000 ms) and the loudness check stay as they are. The rising-time loop then also runs over words that come after the two-unit emoji.

The edge case is the emoji. I can't be sure whether the engine reports it as a word, so I won't compare the whole list. Instead I'll compare the first five words, ending with "naïve", and require that the last word is "tea". That still pins down that the positions past both wide characters map back to the QString correctly. Once the second test is gone, I'll check whether the QDir include is used anywhere else in the file and drop it if not. The test comment about positions moves to sit above the merged test.